The decode helper handles compressed and other non-native studies in a single thread, because its sandbox admits no new thread. Multi-frame studies therefore decode one frame at a time. I want frames decoded in parallel across the cores, with output identical to the raw file's. The helper must still be unable to start a process, and threads must stay within its memory limit.

Today the helper reads the whole input, confines itself, and hands everything to GDCM. GDCM decodes and rewrites the data set. The sandbox forbids new threads, so `opj_get_num_cpus` is overridden to return 1. I plan to decode JPEG, JPEG-LS, JPEG 2000 and RLE frames with each codec library, one thread per core, into a copy with the file's own header. Any other file, or one this path fails on, still goes to GDCM, and its verdict and message are then the helper's. Letting GDCM thread on its own isn't enough, since it rewrites the whole data set. The filter will forbid making processes, so GDCM has to wait in a standby child created before the filter.

The filter now has to admit threads but not fork. I'll pin this with three self-test rows. "thread" must report "thread joined" and exit 0. "thread-memory" allocates from a thread and must print "640 MiB refused" and exit 0, which shows the address-space limit still applies there. "fork" must die with status 159, the same as exec. The encoded-case count becomes 100: 9 studies times 11 lossless encodings, less GDCM's JPEG 2000 copy of the 12-bit/High Bit 15 study, plus 2 lossy. The 82 in the test must change to match.